The killed-saves test tells readers that temporary files left by killed saves stay forever, since nothing can remove them. Saves of the same file are now meant to clear such leftovers once they are older than a minute, so the explanation should say that.

In killedSaves, after the loop of killed and resumed saves, a comment explains why stray temporary files are tolerated. It says nothing of a killed program can remove them, so they only cost room. The check beside it, EXPECT_LE of strays against kKills, accepts at most as many leftovers in all as there were kills. Once a save clears same-file temporaries older than a minute, "they stay" is no longer true. Keeping the comment would mislead whoever reads this test.

I only rewrite the comment. The strays in this test are created moments before the count, so they are younger than a minute and survive. The bound and the printed summary therefore stay valid, and the assertion keeps its meaning. The clearing itself belongs in its own case, which I point to as a save_target_test case. That case still needs a look to confirm it covers the age threshold, so files younger than a minute survive a save and older ones are removed. I also keep the remark that every save picks a fresh name, so leftovers never block a save.